The exclusion solvers currently work out their per-board differences by checking which kind of board they run on: checker, generator or the default. Two behaviours depend on this: the difficulty level reported for Extended Aligned Pair Exclusion, and whether the extended triple yields while it builds its combination table for row and column triples. So every new board kind, or any tuning of an existing one, means editing the exclusion code. Each board should state these settings itself, and every existing board must behave exactly as it does now.

Right now a local `ExclusionTraits<B>` template holds two per-board decisions. `kExtendedPairLevel` is 7 when `B::kIsChecker` is true and 6 otherwise, and `ExtendedPairExclusion` passes it to `settlePair`. `extendedTableYields(rowTriple)` returns false for the checker and true for the generator. For any other board it returns `rowTriple`, so the table yields for row triples only. `tripleExclusion<B, true>` reads it before its 729 `b.yield()` calls. The trouble is that board identity leaks into the solver. The knowledge lives in this file as a chain of `kIsChecker`/`kIsGenerator` tests, and its final branch silently covers every board that is neither.

I want the boards to own these values. The board types probably need two new constants: a pair-exclusion level, and a three-way setting for table yields, where 0 means never, 1 means row triples only and 2 means always. With those in place the traits struct has no reason to exist. The level becomes `B::kExtendedPairExclusionLevel` at the call site. A small free function, `extendedTableYields<B>(rows)`, turns the three-way setting into the bool that `tripleExclusion` needs. I could keep `ExclusionTraits` and fill it from the new constants, but a struct with one forwarding member and one derived function adds nothing. Specializing the traits per board would also work, but it still puts board knowledge in the solver file, and that is what I am removing. An enum for the yield mode would read better than 0/1/2. The integer is simpler for board headers to declare, though, and the helper's comment plus the board-side definitions can document it.

Since the old code fell back to the kind flags, each existing board must now state values that match what it got before. The checker needs level 7 and mode 0. The generator needs level 6 and mode 2. Every other board needs level 6 and mode 1. Those board-side definitions still need a look across the whole project. A board that lacks one of the constants will not compile, and I prefer that to a silent default. A value outside 0..2 would behave like 0 under the new helper, so board authors should keep to the documented range.

While here I am renaming the local `CellSet`, the two-word peer bitmask, to `PeerBits`. It describes what the type is for, and the more general name probably clashes or gets confused with a cell-set type elsewhere in the project. `peerSets()` and the `twoCandidate` mask in `AlignedPairExclusion` change with it, and their behaviour stays the same.

Tests should pin down behaviour, not structure. For each board kind, a puzzle that needs Extended Aligned Pair Exclusion should report the same level as before: 7 on the checker, 6 elsewhere. The yield count during an extended triple search should also match the old pattern for row and column triples on each board: none on the checker, both on the generator, rows only on the rest. That count matters wherever yields drive timing or step budgets.